Restoring a saved page from the restore window always writes it into the source area and then pushes it into the composer. It should go only into the page of whichever view is showing, the way other whole-document edits do, with Undo bringing the old page back.

Today RestoreWindow::ok takes txtRestore's text and calls SourceTexts::apply on Quorl()->area as one edit of the changed stretch. It then calls Composr()->txtComp->setDocumentHtml with the same text, whether or not the composer is the view showing. So the restore does not follow the view the user is working in. It handles the page differently from other whole-document edits, which decide the target through WholeDocument. I want to build a DocumentEdit holding the restored text and pass it to WholeDocument::write. The target comes from WholeDocument::showing(true), which returns Composr() when inComposer says the composer is the route and nullptr otherwise. That should give the same single-edit undo behaviour the old comment promised, though I still need to check that write keeps it for the composer path.

I need the dialogs/documentedit.h include for DocumentEdit. Passing true probably asks for the composer as the preferred target. I should check how visibleRoute falls back to the source when the composer is not showing. A test should restore while each view shows, confirm the right page takes the text, and confirm Undo brings the previous page back.